The corpus replay tool passes silently when the seed corpus folder is missing, renamed or empty. That is because it skips missing folders as if they were empty, so a broken path looks like a clean run. The replay should fail loudly when the seed corpus has no inputs, and keep tolerating absent crash-input folders.

Right now main loops over every argument. For each one it runs each file that inputs_below finds through LLVMFuzzerTestOneInput. A missing folder yields nothing and is skipped, as the header comment promises. So a typo in the corpus path or a moved seed directory gives a replay that exercises nothing yet still passes. The arguments play two roles, though. The first is the seed corpus, which must hold inputs. The rest are kept-crash folders, which legitimately don't exist until a target first finds something. Checking every argument would wrongly fail on those.

I'll treat argv[1] as the corpus. With no argument at all, the tool prints a usage line and returns 2. If inputs_below(argv[1]) is empty, it reports that and returns 1 before running anything. The loop stays as it is and still walks argv[1] along with the kept folders. The header comment has to describe the new CORPUS [KEPT...] form. The callers that invoke the replay probably need a look, to confirm they pass the seed corpus first. A test should pin down three cases: no arguments, a missing or empty corpus, and a missing KEPT folder, which still passes.